A working-solution line or a saved-solution line can still name a fertilizer that has since been deleted, and that fertilizer's content rows may still be in the database. Such a line must not quietly feed numbers into the calculation. The calculator should show it plainly as a deleted fertilizer (for example "удобрение №999 удалено") and keep its stored amount. It must not take part in either fit mode or in any element sum, including the saved solution's own pass. The analysis and the stock-concentrate windows should warn that the line is left out.

The calculator reads working lines from t_rachet and saved lines from t_save_rar, and reaches element contents through T_sostav_udobra. Nothing stops a line from naming a fertilizer id that no longer exists. If that fertilizer's content rows were left behind, every sum keyed on the fertilizer id probably still picks them up. The fit would then count nitrogen, phosphorus and potassium from a product the user can no longer see, and the grids would show a blank or odd name in that row. I still need to check each place that sums or names a line: both fit modes, the saved-solution calculation, the analysis and the stock concentrates.

The rule I want is that a line whose fertilizer is missing counts nowhere. It keeps its row and its amount, so nothing the user saved is lost. It shows under a clear label naming the id. The fit must neither move its amount nor add its contents. One option is to delete such lines or their orphaned content rows when loading. I reject that, because it changes stored data behind the user's back. A readable placeholder plus exclusion is less surprising, and the user can still remove the line by hand.

The same problem can arise in other ways, and other parts of the work close those routes. Deleting a fertilizer that is still in use should be refused. Deleting a crop should take its targets and saved solutions with it. Deleting an element should be refused while anything still names it. Old databases can still hold orphans, though, so the calculator itself has to be robust. Some existing crop-deletion tests compare against a literal 99 for the untouched crop's result. Those should compare against whatever the value was before the action, since the starter data's results can shift once orphan rows stop counting.

The edge cases are these. Both fit modes, 0 and 1, must leave the orphan's amount at exactly 1.833. The saved solution holds one live line and one orphan, and its pass must count only the live one. Both the analysis and the stock concentrates must agree on the same warning text, "«удобрение №999 удалено»: строка не учитывается". The stock concentrates should list only the live line, so one line and not two.

The test builds on the starter base. It adds a working line for fertilizer 1 at 0.5 and one for 999 at 1.833. It gives 999 content rows for elements 1 to 3 and a saved header "Старый" for crop 1 holding lines for fertilizers 1 and 999. After opening the calculator, it checks that both grids show the label in the second row.

Then, for each fit mode, the test checks four things. The orphan's amount is unchanged. Element 1's result equals the calcium nitrate amount times 155, rounded to four decimals with RoundToDecimals, so I include the rounding header. Elements 2 and 3 come out as zero. Next it opens the analysis and the stock concentrates and checks the warnings and the single stock line. Last it runs calculateSavedSolution and expects 155 for nitrogen (one unit of calcium nitrate) and zero for phosphorus. No errors may be logged at any point.